When the collector ships sheets, a sheet that the quality dialog has blocked is still shipped. The desk screen refuses such sheets. The collector should refuse them too and say which ones were held back and why, the same way the desk shipment does.

Today the collector screen ships through GravaExpedicaoColetor. Inside one atomic unit it calls FechaPassos for every sheet read. It writes the "EXPEDICAO DE FAL COLETOR" log line if anything was closed, and it returns the sheets that had no open step. It never checks FalsBloqueadas, so a sheet under a quality block goes out anyway. The desk screen does check, but it runs the same close sequence with its own mark text and its own blocked message. So the two shipment paths have already drifted apart.

I could just add the block check to GravaExpedicaoColetor. That would leave two copies of one sequence. Instead I'll move the whole shipment into PassosExpedicao as one routine. It takes the connection and a posto value for desk or collector. It reads the blocks inside the writing unit, so a block set in the meantime is seen. It closes only the sheets that aren't blocked, picks the mark text and log line by posto, and returns both the blocked list and the no-step list. The desk screen keeps its short-of-pieces check outside this routine, because only the desk has that rule. I'll share the two warning texts.

Once that is in place, this header only keeps the reads, and its comment should say so. A test should check three things. A blocked sheet is neither closed nor logged. A sheet another workstation already shipped comes back as having no step. If every sheet is held back, no log line is written.